When a filter update is already running and a newer one is requested, the stale computation still finishes and overwrites the visible-row filter with outdated rows. The superseded update should stop and leave nothing behind, so the newer filter state wins.

Right now `DataProvider::updateSBFilterData` calls `getVisibleRows` and then swaps the result into `m_visibleRows` under `m_resultsLock`, whatever else happened in the meantime. If a second `requestSBFilterUpdate` arrives while the first is still computing, the first still writes its rows, and it probably still files a data-ready notice for its layer. My fix is to check `isCanceled()` after the rows are gathered and return false before the swap. A newer filter state is coming anyway, so dropping the stale result is correct. I check right before the write because that is the step that does the damage, and it is cheaper than threading cancellation through every provider's row query.

To test this, the test provider's hold has to cover filter updates too. I'll move the polling loop from `handleCustomRequest` into a shared `waitWhileHeld` that `getVisibleRows` also calls, and update the header comment to match. The test holds the provider, starts an update for one layer, waits until `isHolding()`, changes the filter rows to {1}, requests an update for a second layer, and releases. It should pin down three things: the first layer got no data-ready, the second one did, and the visible filter is exactly {1}.